The P2P sample test treats each endpoint's first connection as permanently unclassified. It never checks that once an endpoint is classified, that earlier connection picks up the verdict on its next packet. The sample and test should show this, so a regression there gets caught.

In WriteP2p, each signature group opens connections to ports 20000 through 20004, and the many-hits case uses 21000 through 21011. The first connection (20000 or 21000) sends one packet and is never used again. So the test lists indices 0, 1, 2, 3, 15 and 25 as "0x00000000 0/0/0 unclassified". For 0 and 15 that is only true because nothing more ever passes over them. I want to send one more 60-byte packet on the first connection at the end of each group, after the fresh connection has received the verdict. The sample comment also needs a note that the endpoint's first connection takes the verdict on its next packet.

In the test, I compare each first connection to that group's fresh connection (m[0] to m[4], m[5] to m[9], m[10] to m[14], m[15] to m[26]) rather than repeating the mark strings. That ties the check to the endpoint's verdict, whatever it is. Indices 0 and 15 leave the unclassified list. Index 16 joins 1, 2, 3 and 25 in it, so a middle connection of the many-hits run is still checked as unmarked. The m[27] to m[29] lines stay as they are.